The test checking that an interrupted render leaves the target untouched is flaky on slow machines. It sends the signal after a fixed one-second delay. If the tool has not yet reached the point where it catches signals, the signal kills it outright and the test fails spuriously. The signal should arrive only once the tool is ready to handle it, however slow the machine is.

Right now each loop iteration runs a shell that backgrounds "sleep 1; kill -SIG $$" and then execs the tool to render with the "hang@block:2" plug-in. The one-second delay is only a guess at when the tool has set up its handlers. On a loaded machine the tool may not have made its temporary file by then, and signals are probably only caught from that point. The default action then ends the process, and the asserts on status 1 and the "interrupted by" line fail. A longer sleep only moves the race and slows every signal case.

I will make the background job poll the working directory instead. It loops until `ls -A | grep -q quorvel-` finds the temporary file, with a cap of about 400 tries at 0.05 seconds each so a broken tool cannot hang the test. After that it sleeps 0.3 seconds so the tool is parked in the hung block, then sends the signal. The temporary file's name prefix needs checking against the tool code, since the match depends on it. The assertions stay the same: status 1, the exact interrupted message, and the target left as it was, for every signal.